When a drawing has unsaved changes and the user closes the app window, the close question appears, but nothing protects the work while it waits for an answer. If the process ends at that point, through logout or a kill, the change is lost. Minimising the window also leaves unsaved work unprotected, unlike a phone app going to the background. Unsaved work should reach the backup in both cases. Closing an unchanged canvas must stay silent and leave no backup, and answering Yes must still discard everything.

Today `AppWindow::closeEvent` sets `askingToClose_` and puts up the cancel alert through `Dialogs::shared()`, then waits for the button callback. Between showing the question and the answer, the unsaved stroke lives only in memory. `changeEvent` reacts to leaving the minimised state by calling `onEnterForeground`, but entering it does nothing for the canvas. My fix is to call the controller's `autoSaveCurrentDrawing` just before the alert goes up. In `changeEvent`, when the new state is minimised, I call the same thing if `canvas_` exists and its controller reports `hasUnsavedChanges`. I am reusing the existing backup path rather than inventing a separate save on close, so recovery works the same way as for any other backup.

The edge cases are the three outcomes of a close. With nothing changed, the existing early path closes without asking, and no backup should appear. With a change and Cancel, the window stays open and the backup directory must exist. With a change and Yes, the window closes and nothing is kept: no backup directory, and `DrawingsLibrary::listDrawings()` is empty. Because I now write a backup before asking, the Yes branch has to remove it again. The test expects that, but I still need to confirm that the existing discard path deletes `DrawingFolder::backupDirectory()` and does not just skip writing it.

The test is table-driven over those three rows. Each row gets a fresh `TestEnv` and `ScriptedDialogs`, opens the phone layout, and enters the canvas by clicking the centred gallery item. It optionally draws a stroke, queues the answer, and then closes. It counts how often the exact close question was shown, and checks window visibility, whether the backup exists, and the library contents. The minimise path is left to a separate test.